Every encoder program is fed 16-bit samples today, whatever the source is. That is right for lossy encoders, but it is wrong for a lossless encoder such as FLAC. Converting a 24-bit source to FLAC quietly drops it to 16 bits, which defeats the point of a lossless format. An encoder that can take deeper input should get a deeper source's own samples, up to the depth it accepts, whenever no resampling or downmix is needed. Lossy encoders, and any source that still needs conversion, should stay at 16 bits as before.

StartEncoder always calls source.SetWideOutput(false) and writes a WAV header without a depth, so every encoder program gets 16-bit PCM. When the source's rate or channel count differs from what the encoder takes, a PcmConvertSink wraps the feed. The WAV output path already handles deeper sources: it reads wide samples and, in WavWriter::Write, cuts each little-endian 32-bit sample to its top three bytes.

The encoder command will carry MaxBits, 16 by default. When nothing needs converting, I use min(SourceBits, max(MaxBits, 16)). When the rate or channels change, I use 16, because PcmConvertSink works on 16-bit data and I don't want to extend it to wide samples. I turn on wide output only when bits > 16, and I pass bits to WavWriter::Header. For 24 bits, a Pack24Sink wraps the feed and packs the wide samples down to three bytes. I move the packing loop out of WavWriter into a static Pack24Sink::Pack so both paths share one implementation instead of keeping two copies. If EncoderFeed::Start fails, I reset wide output so the stream doesn't stay wide with nothing attached. I still need to check that MaxBits is set to 24 for the FLAC command, and that a 32-bit source gets clamped rather than producing a 32-bit header.

Tests should check that a 24-bit source at a rate the encoder accepts produces a 24-bit header and 3-byte samples. A resampled or downmixed deep source should still produce 16 bits. A lossy command with MaxBits 16 should stay at 16 bits, and a 16-bit source should never be widened. The shared Pack should give the same output WavWriter gave before.